Several source lines in the benchmarks run past the column limit the project's formatter enforces, and the same is true in tests and the real-space window. This makes formatting checks fail and diffs noisy. The code should be reformatted to the configured width, with no change in behaviour.

In BM_RealSpace51x51 and BM_LeedAllDomains, the lines that build the scene and the pattern each fit on one line but run past the limit. The other formatted files show roughly where it sits, close to 100 columns. The formatter now wants these lines wrapped. I break each one after the `=` and indent the call on the continuation line, as clang-format would. I don't rename the long `views::` qualified names or add a `using`, because that changes more than the layout.

The calls stay exactly as they are, with the same arguments to realSpaceScene and leedPattern. The `state.range(0)` painting branches stay as they are too. Other files need the same pass: the LEED and real-space tests, the view-picture tests and RealSpaceWindow::draw. They get only formatting fixes. No new test is needed. The check is that everything builds, the existing tests still pass, and the formatter reports no diff.